The studio window's status line and the message after it share a single row, so long messages get crowded or cut off. Narrow pictures leave the status line too little room. The input wait is also only given in whole milliseconds, which is too coarse for the playing loop's timing. Messages should get a row of their own, and input waits should take finer timeouts.

Today the view header reserves a timeline height of 96 pixels below the picture. drawTimeline puts the message right after the status text on the same row. nextViewInput takes milliseconds and hands them to poll. I am giving the message its own line under the status line, so the header has to reserve more room, and I am raising TIMELINE_HEIGHT to 112. The implementation's layout constants need checking against that value so the message line's text still fits inside the strip.

For the wait, I am changing nextViewInput to take int64_t nanoseconds. The implementation can then call ppoll with a timespec. The caller's wait constants move to nanoseconds too: separate waits while playing and while paused, and a spacing for status-only redraws. Every call site has to pass nanoseconds now. A test should check that the window height is the picture height plus 112. It should also check that a zero or short timeout returns Nothing promptly when there is no input.